When a turn runs out with no throw, the game plays the same falling phrase it uses for a drawn round. Players can't tell a lapsed turn from a draw by ear. A timed-out turn should have its own short sound, loaded like the other effects.

Right now GameSound::timeUp() just calls play(Draw). So a turn that expires without a throw reuses the draw phrase, and the header comment says as much. The Effect enum and the fileNames table run in parallel, one file per effect, with EffectCount sizing the table. Giving timeouts their own sound therefore means a new effect slot before EffectCount and a matching file name, "timeup.wav", at the same position in fileNames. Then timeUp() can play that slot. I could keep reusing Draw with some variation, such as pitch, but the class's whole model is one buffer and one source per effect, so a separate file fits it.

The order matters. The new entry has to come after "draw.wav", so the table and enum stay index-aligned. If the file is missing, the effect stays silent like any unreadable one. The header comments need updating too. A test should check that fileNames has EffectCount entries and that timeUp selects the new effect, not Draw.